When I switch an axis to stepper, the dialog also picks a stepper loop period for me. That period then shows up in the pending edits list as an unrelated change. If I revert the axis type, the loop period stays changed, so I have to track it down and undo it by hand. The loop period should be tied to the type change: it should appear in the list right under the axis type with a note saying where it comes from, and reverting the type should take the period back too. The activate-axis checkbox also needs to keep the enabled state that is set for it.

Today `on_genAxisType_currentIndexChanged` stores the chosen type, calls `UpdateUnits` and `LoadProperties`, and then calls `dialog->SelectStepperLoopPeriod()` for a stepper or `dialog->CheckServoLoopPeriod()` for a servo. Whatever those two calls write probably lands in the change list as plain edits. Nothing records that they were caused by the axis type. The pending edits model can now group an edit under its cause, using `IsDerived`, `causeId` and `causeIndex`, but only if the change list knows the cause when the edit is made.

The dialog methods don't know why they are being called, and they may be reached from other places too. So I won't thread a cause parameter through them. I'll open a scoped `CVornMotionChangeList::Derivation` on `changeList` for `AxisIds::axisType`, index 0, around just those two calls. Any edit made inside that scope is then marked as derived from the axis type, and that should let the change list undo both together on revert.

The scope's boundaries matter. `LoadProperties` runs before it, so widget refreshes during loading are not tagged. The `AxisTypeOrLoopModeChanged` signal is emitted after the scope closes, so handlers on other pages don't have their own edits credited to the axis type. I'll put a short comment at the scope saying that a revert takes both back. If `CheckServoLoopPeriod` changes nothing, the open scope is harmless.

Separately, `LoadProperties` currently calls `setEnabled` on `ui.genChkboxActivateAxis` directly. I'll route that through `RestrictBinding(widget, true, enabled)`, the same way the velocity loop page now handles its rate field. My reading is that the base class then holds the restriction instead of having it overwritten by its own enabling logic, but I should confirm what `RestrictBinding` does before relying on that. While I'm in this file, one constructor call, the feedback devices array and the labels initializer get reflowed to the current formatter width, with no change in behaviour.

A test should switch a servo axis to stepper and check three things in the pending edits: the loop period row comes directly after the axis type row, it is marked as derived, and its cause name is the axis type setting. Reverting the axis type should then leave neither edit pending. A second case should switch back to servo and confirm that any loop period edits it makes are grouped the same way. It should also check that later edits from handlers of the emitted signal are not marked as derived. Finally, the activate-axis checkbox should stay disabled after a reload whenever the stored enable value is zero.